The client's options are unreachable today. The main window marks options as unavailable, so neither the menu entry nor the skin's options button opens anything. There is also no update check, so users never hear about a new version, and there is no call information window attached to the line buttons. Users need to be able to change settings from the running phone, be offered new releases when they have update checking enabled, and see per-line call details.

At the moment, after the main form is wired up in Start, the application calls SetOptionsAvailable(false). Nothing in the application class owns an options dialog, the operations it needs, an update checker, or a call info form. I plan to give TClientApplication ownership of all four through unique_ptr members, using forward declarations in the header. The options operations get built in Start, because they need the engine, library, variables, main form, cipher and configuration path. The dialog is created lazily in OptionsDialog(), so it costs nothing until someone actually opens it. OpenOptions is reached from both OptionsRequested and the skin button "SkinOptionsB" if that button exists. It returns early when a modal widget is already active, so it can't stack over another dialog.

The update check is recreated in ApplySettings, so it always runs with the current settings and library version. That raises an ordering question. Start has to connect CheckEnded after ApplySettings has run, or updates_ will be null; I still need to verify that ApplySettings runs before Start. Also, every time ApplySettings rebuilds the checker, that connection is dropped, and this probably needs reconnecting. The destructor resets updates_ before the engine goes down. OfferNewVersion does nothing unless CheckForUpdates and NewVersionAvailable are both set and the message box is not already showing. It clears the flag so the user is asked only once, and opens the URL only if the answer is yes. Tests should cover that single prompt, the modal guard, and the dialog being created once.